Add import of Advantage tables (.ADT) to the database importers. Today the import can read dBase and Paradox tables but not Advantage ones, so users with Advantage data have to convert it elsewhere first. Users should be able to pick an "Advantage table (*.adt)" file and get its records and fields, including memo and BLOB contents stored beside the table and text held as UTF-16, into the sheet.

Today only the Paradox reader reaches a second file beside its table. In ReadBLOBValue1 it opens the ".mb" file on first use through its own FBLOBTried flag, BLOBStream and FBLOB reader. It builds the name with WithExtension, opens it with fmShareDenyNone, and treats a failed open as "no BLOB file". AfterLoad then resets all three. An Advantage reader needs the same thing for its ".adm" memo file. Copying that lazy-open block into a second reader would duplicate the try/catch and the reset logic. So I am moving it into TDatabaseFile as SideFile(extension), which returns a TByteReader pointer or nullptr, and CloseSideFile, which also clears the tried flag so a later load tries again. TDBParadox drops its members and calls these instead. Its bounds checks against Size stay the same, now done through the returned pointer.

The Advantage format also stores some text as little-endian UTF-16, so a shared Utf16LEToString decodes it and drops an odd trailing byte. Beyond that, CreateSpreadSheetReader has to map teADT to the new TADT reader, and a TRADerevuFromAdvantage front end with the ".ADT" extension and file filter is needed. Tests should pin down three things. A missing or unopenable side file yields nullptr and is not retried within one load. CloseSideFile allows a fresh open. Paradox BLOB reads behave as before.